The note about who could replace the database below its folder disagrees with the stricter check used for file paths. A folder the user owns is never reported, even when anyone, another group or an ACL entry can write it. Write permission counts even without search permission. On folders with an ACL, the group mode bits are treated as the owning group's permission, although they are only the mask. The note should judge folders exactly as the path check does, so the two never disagree and the user gets neither false alarms nor silence about real exposure.

Today `whoCanReplace` in this file returns nothing as soon as the folder's owner is the user. For any other folder it treats `S_IWOTH` without the sticky bit as "anyone". It treats `S_IWGRP` on a group other than root's and the user's as that group being able to write. Then it appends the ACL's named users and groups from a plain `FolderAcl::Writers`, deduplicating with `std::find`. The path check in the file-place code already had its own copy of this logic, and the two copies had drifted. Neither one required the search bit alongside the write bit. Both read the group bits as the owning group's permission even when an ACL is present, where those bits are really the mask.

The fix I want is a single source of truth. The file-place code now has `FilePlace::otherWriters`, which returns an `OtherWriters` with `anyone`, `owningGroup`, named `users` and named `groups`. It requires both write and search for each class. It takes the owning group from the ACL's own entry when an ACL exists and from the group bits otherwise, and it deduplicates internally. I rebuild `whoCanReplace` on top of it instead of patching my local copy. Patching locally would only leave two places to keep in step. Taking `std::optional<FolderAcl::Writers>` instead of an empty `Writers` is what lets the helper tell "no ACL" apart from "ACL with no extra writers". That is why `PathFolder`'s field becomes `acl` and `note` changes its parameter type too. Any caller of `note` probably still needs a look to pass the optional through.

The new shape works like this. Links are handled first, and a link owned by root or by the user is not reported. For folders, I compute a prefix: "is the user's own" or "belongs to …". If the sticky bit is set, I skip `otherWriters` entirely, because the sticky bit keeps others from replacing the user's file. Otherwise an `anyone` result wins, whoever owns the folder. Next comes a folder owned by another non-root user, reported as its owner being able to replace the database. For root's folder and the user's own, I list the owning group, then the named users, then the named groups. If the list is empty, nothing is told. My local `addGroup` filter and the `<algorithm>` include go away, since exclusion of root, the user and the user's group, plus deduplication, now live in the helper.

Several edge cases change on purpose. The user's own 0777 folder is now reported, but 01777 is not, because of the sticky bit. Another user's 0702 folder drops from "anyone" to just its owner, since others cannot search it. Root's 0756 folder is no longer reported at all. A folder with an ACL whose mask grants group write but whose owning-group entry does not is no longer blamed on that group. A named group equal to the owning group is not listed twice.

The tests need to pin these down. The user's own private folder stays quiet, while open-to-all is told with the "is the user's own" prefix and the sticky variant stays quiet. The write-without-search cases hold for both another user's folder and root's. ACL cases build an optional `Writers` and should cover the owning-group entry against the mask. The same cases should hold for `pathNote` walking links, including the user's own link.

I also want the header comment on `whoCanReplace` to say plainly who counts. That means the owner if not root, anyone or the others `otherWriters` finds unless sticky, and none otherwise. The next reader should not have to reconstruct that from the branches.